The market screens are inconsistent with the rest of the game and do not say enough. The player table on the market heads its two skill columns "F" and "T". Elsewhere "F" already means form, so the labels should match the other player tables. The trades window caption joins the club name with a plain hyphen where other captions use a dash. When the domestic or European market is empty, the dialog says only "Trh je prázdný." It should also tell the user after which league round the market fills, or that it no longer fills this season.

Today the market column table names the two skill columns "F" and "T", while the search results, the exchange dialog and the line-up screen are moving to "FS" and "TS". The line-up screen already uses "F" for form, so a bare "F" for a skill is misleading. I am renaming just these two headers and keeping their widths. The other columns, including "Z týmu" and "Cena na trhu", stay as they are. The trades window caption builds the club name plus " - Obchody" with a hyphen. The friendly-match caption is switching to an en dash, so I am switching this one too.

The empty-market message is the more substantive part. OpenDomesticMarket checks DomesticMarket(g).empty(), and OpenEuropeanMarket checks ShortlistCount(g) == 0. Both then show the same fixed "Trh je prázdný." I could compute the next fill round in this file, but the calendars belong to the transfers code. The domestic market fills on the transfer days of the trading calendar. The European one is drawn on the days of the period calendar. So I am calling a shared EmptyMarketText(g, european) next to the other market helpers and passing false or true. The dialog titles and the "OK" button stay unchanged.

A test should cover EmptyMarketText rather than the dialogs. It should check that the text starts with "Trh je prázdný.", and that it names the right next round for each calendar when the current round falls before, on and just after a transfer day. It should also check that after the season's last round the text does not promise a fill. The two markets must read their own calendars, so a case where they differ is worth including.